The source tree no longer matches the project's formatting rules. The tab-order list in TForm1::SetTabOrder, like several test files, is laid out by hand in a different style. The code should conform again, so that a format check passes and later edits do not pick up unrelated layout noise.

SetTabOrder builds a fixed array of widget pointers. It runs from Button1 through Edit8 and then calls setTabOrder on each neighbouring pair. The array is currently wrapped at six entries per line with hand-aligned columns, which is narrower than what the formatter produces at the project's column limit. The tab sequence is correct. Only the layout is off. Reflowing to eight entries per line with the formatter's column alignment keeps the same 22 widgets in the same order, so behaviour cannot change. I could convert the list to a loop or an initializer helper, but that would be a real code change bundled into a formatting pass, so I will avoid it.

The same formatting sweep also touches the tests: long gtest INSTANTIATE_TEST_SUITE_P calls, PrintTo streams and aligned pair tables. Their includes move to directory-qualified paths such as window/ and capture/, which probably reflects a build include-path change that still needs checking. No new test is needed. The existing layout and tab-order tests should keep passing unchanged.